A pasted OpenVPN config whose inline credentials block has a no-break space after the opening auth-user-pass tag keeps its password in the issue report. The password line should be redacted whatever Unicode white space follows the tag, as it already is for ordinary blanks.

The inline credentials rule matches the opening tag, then the white space up to a line break, then the user line, and redacts the line after it. That white space is matched with \s. If \s reads only ASCII white space, a no-break space right after the tag stops the match. The block is then skipped and the password stays. I would rather have the rules read \s as Unicode white space than add \xA0 to each class by hand. I need to check what the kNamed options carry and whether they include the Unicode properties option. The same option also covers the [^\S\r\n] class in the lookahead, which I am touching anyway to treat CRLF as one line break.

The test case should show that this rule itself does the redacting, not some later fallback that happens to catch a password-like value. The expected output keeps the no-break space and the user line "ann" exactly as written and replaces only the password line.